The command-line database tool can create an empty keyed database, fill one with a demo event, and write a screen layout. It gives no way to check afterwards that an event's recorded history is intact and agrees with the winners it lists. Organisers need to confirm this before a result is trusted. The tool should take a `verify PATH` subcommand that reads an existing event file and prints either "OK" with the journal's size and fingerprint, or the point where the journal breaks. The exit status should report the outcome, so the check can also run from scripts.

Today `main` accepts only `create`, `demo` and `screen`. Any other word, or a missing path, goes to `usage()`, which returns 2. The event file now gains a journal. `ConnectDatabase` and table creation ensure that it exists, imports append an entry with the file's name and hash, and `RecordWinner` appends each winner inside its transaction. The checking logic sits in a JournalCheck module that exposes `journal::verify` and `journal::verdictText`. This tool only needs a thin command around it.

I handle `verify` before the existing `demo`/`screen`/`create` test. The `demo` command takes an optional extra argument, but verify takes exactly one path, so `argc != 3` goes to usage. A missing file must not be opened, because that could leave behind an empty database and then report a journal that was never there. So I check `QFileInfo::exists` first, print "no such file", and return 2. The connection opens with `drawdb::kPassword` and `false` as the third argument. I read that as not creating the file, but it still needs a look. Any `Error` thrown while opening or reading is reported on stderr with code 2.

That gives three exit codes: 0 when the journal checks out, 1 when it breaks, 2 for usage errors or files the tool cannot read. The verdict text goes to stdout so a script can capture it. Tests should cover a fresh demo file returning 0 with "OK", a tampered winner or journal row returning 1, a missing path returning 2 and leaving no file on disk, and a wrong argument count falling back to usage.